When a clip is being written to disk, nothing in the main window says so. The live picture keeps running and looks the same whether or not motion is being recorded. A user watching the window cannot tell that a clip is being written. Cameras usually show this with a red dot. The live view should show a small red mark in a corner of the picture for as long as a clip is written, and remove it when recording stops. The mark should also appear before the first picture arrives.

Right now LiveView::paintEvent fills the widget black and returns early when m_picture is null. Otherwise it draws the picture and then the changed-block points in yellow. StatusDisplay has ways to show the change level and the trigger state, but none for recording. I want a recording flag on LiveView that the status display can set, and I want paintEvent to draw a red dot on top of whatever else is there. That means the early return has to become an if/else: the black fill or the picture with its points goes first, then the mark is drawn over it in both cases. Without that, a clip that starts before the first frame would never show the mark.

The mark sits at a fixed rectangle near the top right, placed against kPictureWidth: 12 by 12 pixels, 18 in from the right edge and 6 down. It is drawn with antialiasing, a red fill and a thin white outline, so it stays visible on a red or dark scene. The setter returns early when the state has not changed. When it does change, it repaints only the mark's rectangle, grown by one pixel on each side so the antialiased edge and the pen are covered. I keep the flag inside LiveView rather than drawing it from outside, because LiveView already owns painting the picture.

StatusDisplay gets showRecording(bool), which only forwards to the live view, matching how showTriggerState reads. The header needs the new member, defaulting to false, and the two declarations. The caller that starts and stops clips still has to be wired up to call showRecording. A test should check that the flag toggles, that a repeated call is a no-op, and that the dot paints both with and without a picture.